The constants header that names the keys of the preferences file lists the export hand-over keys with no word on what their values mean. It also has nothing for the report settings file "Pellandra.rpf", which the main program writes into the data folder and the report program reads. With the report program joining as a separate executable, both sides need to agree on that file's section and key names, and readers need to see what each export key carries. Otherwise the two programs can drift apart on names or on values such as the milliseconds flag.

The header holds the section and key names of the preferences file as inline constexpr QLatin1String values. The export block has SEC_EXPORT and seven keys (KEY_NOMEDESTINO, KEY_EXTENSAO, KEY_INCLUIMILI, KEY_SEPARACOLUNA, KEY_NOMESEPARATOR, KEY_LANGUAGE, KEY_NUM_ARQUIVOS). Its only comment says these are what the export program reads and that KEY_DIRETORIO comes from above. Nothing says what the values mean. KEY_INCLUIMILI is the easiest to misread: "0" means the milliseconds are included and "1" means they are left out. A reader who guesses the other way writes exactly the wrong file.

The report program is now its own executable. The main program starts it without arguments once it has written "FileExport.temp" and "Pellandra.rpf". That makes the report settings file a second hand-over. Its section and key names ("Relatorio", then IdiomaAplicacao, Destino, Responsavel, Titulo, Empresa, CasasDecimais and ArquivoLogo) probably sit as string literals in the writer today, and maybe in the reader too. I want them next to the export keys, under a comment saying they belong to a different file. They are not keys of the preferences file, and a later reader should not go looking for them there. Their naming style also differs from the KEY_ entries, so the names themselves stay exactly as the file has them. I keep the KEY_REL_ prefix so they cannot clash with the preference keys.

For the export keys I add a short comment on each value: destination path, format code, the inverted milliseconds flag, "1" for milliseconds in their own column, the single separator character, the heading language's name, and the count of numbered data files. The fuller description belongs in core/Arquivosexportacao.h, which both programs include. The header comment points there rather than repeating it. I also make the KEY_DIRETORIO note specific: it is the export dialog's folder. The existing constant names and values do not change, so current files keep reading the same.

Still to do: replace the literals at the places that write and read Pellandra.rpf with the new constants. That code needs a look, because the literals may live in more than one spot. A test should write the report settings through the main program's path and read them back with the report program's reader, checking every key, including CasasDecimais as a number and an empty ArquivoLogo. Another test should pin KEY_INCLUIMILI's "0" as meaning milliseconds are present in the exported output.